When a copy stops at an entry, whether because its destination folder cannot be made or because the file copy fails, the copy display is never told which entry failed, why, or with what system error. This matters for unattended runs and logging, which need to record the failure before the user is shown a box.

Today CopyEntries learns from CopyEntryFile whether an entry's folder or copy failed, then flushes the display and shows a message box. The CopyDisplay interface has no call that carries the entry, the reason or the error code. For a failed folder, CopyEntryFile returns 0 as the error, so the system's reason is dropped. I want the display told first. I'll add a virtual call on CopyDisplay that takes the entry, a small enum for the two reasons and the DWORD error, made just before Flush and the box. It gets an empty default body, so the dialog, which already tells the user through the box, needs no change. Folder failure should then return GetLastError() read right after CreateDirectoryTree, and the Result comment should be widened to match.

The reason is a separate enum rather than the internal Outcome because Outcome also has Copied, which is never a failure. Tests should pin down that the fake display records "failed", then "flush", with the entry's file name, the right reason and the error code, for both kinds of failure. They should also check that nothing is recorded when every entry copies.